Some QTest data rows in the test files break a single newRow chain across two lines, even when the whole row would fit on one. This is inconsistent with the neighbouring rows and makes the data tables harder to scan. Every row that fits should be written on one line.

In this test's data function, the row "spaces leave names, not values" starts its input chain on a continuation line beneath the QTest::newRow call. The rows around it each put the name, input and expected string on one line. The same pattern appears in the other test files. In each case the row was probably wrapped to an older, narrower column limit, and the current width now allows it to sit on one line. I am joining these rows so the tables read evenly.

This is a purely cosmetic change. The row name, the input bytes "Two Words:\n Some Key: a  b \n" and the expected "TwoWords{SomeKey=\"a  b \"}" stay exactly the same, so there is nothing new to test. The test only needs to compile and pass as before. I keep the wrapping on rows that are still too long for one line, such as the QStringList and QVector rows in the other files, rather than forcing them onto a single line.